Decoding AC coefficients is slower than it should be: each coefficient needs a Huffman symbol lookup and then a separate read of its value bits, even when both are short. Most AC codes plus their values fit in a few bits, so those cases should decode faster, with output exactly the same as today.

Today the loop in decode_block calls decode_symbol for every AC coefficient and then reads the value bits separately. The table already maps the next 8 stream bits to a code length and symbol. I want a second 256-entry table per tree, built right after the table in read_tree. Each entry packs the combined length of code and value, the run, an end-of-block flag, a valid flag and the signed value. The loop then needs one lookup and one skip in the common case, and it falls back to the existing path whenever the entry is zero. I keep it inside huff_tree because the value bits depend on the 8-bit prefix. Widening the existing table would not hold that, and a separate cache would be awkward.

Edge cases follow. Only codes where length + size ≤ 8 qualify, and end-of-block qualifies whenever the table has an entry for its code. The sign and offset rule has to match the slow path exactly, which I still need to confirm. A run can push k to 64 or past it, so a value is stored only when k < 64 and v != 0. Run-only symbols advance k without writing. An all-zero table must leave every fast entry invalid. I refill when fewer than 32 bits remain. A test should compare output with and without the fast path on random streams. It should cover end-of-block, codes exactly 8 bits long, negative values and runs reaching 63.